An hourly-rate exception read from another program's records can hold any 64-bit value for its start or end time. When that value lies beyond what a date can hold (for example -1), or sits so close to the top of the range that adding the zone's standard offset pushes it past the top, the exception node still shows a clock time. That time comes from a count that wrapped round to 1601 or overflowed. Such a time should show as empty text, as other out-of-range times already do. Shown local times near the top of the range should be rejected the same way.

Three functions move a FILETIME tick count by an offset. GetShownLocalTime rejects counts above kLargestFileTime, and it rejects a negative offset larger than the count. It does not check whether a positive offset carries a valid count above kLargestFileTime. StandardTimeToFileTime and FileTimeToStandardTime are weaker still. They cast the tick count straight to LONGLONG, add or subtract StandardOffsetTicks(), and reject only a negative result. A stored -1 becomes a signed -1, and Paris's positive offset then lifts it to a small positive count, so the time lands in 1601 and gets formatted. A count just under 2^63 plus a positive offset overflows a signed 64-bit value, which is undefined, not merely wrong. That is why an hourly-rate exception's end time from foreign records can show a bogus hour.

The cause is the same in all three places: no one checks that both the input and the shifted result stay within [0, kLargestFileTime]. I want one helper, ShiftWithinDates, that takes the unsigned count and a signed offset and returns false when the count is above kLargestFileTime. It also returns false when a positive offset would pass kLargest, or a negative offset would go below zero. Both bounds are checked before the addition, comparing start against kLargest - offset or against -offset, so no intermediate value can overflow. Only then does it build the FILETIME. I could patch each function's own checks, but the three copies already disagree, and that drift is exactly how the bug arose. GetShownLocalTime passes the offset from UtcOffsetSecondsAt, FileTimeToStandardTime passes StandardOffsetTicks(), and StandardTimeToFileTime passes its negation. The two standard-time functions then reduce to a single boolean chain with SystemTimeToFileTime or FileTimeToSystemTime.

On edge cases, negating the offset is fine because a zone offset is a few hours of ticks, nowhere near LLONG_MIN. Once the count is known to be at most kLargestFileTime, the cast to LONGLONG is exact. A zero offset takes the negative branch, where start < 0 is never true, so it passes through unchanged. A count exactly at kLargestFileTime with a zero or negative offset stays valid.

The header comment on StandardTimeToFileTime and FileTimeToStandardTime should say that a stored time beyond what a date holds, or near enough to the top that the offset carries it beyond, makes them return false. The callers in the hourly-rate exception text probably already treat false as empty text, but I should confirm that they do.

For tests, the existing Paris test of times beyond any date should also assert that FileTimeToStandardTime fails, and it should add 0x7FFFFFFF00000000: a valid count that Paris's positive offset pushes past the top. The hourly-rate texts test should build an exception starting at 08:00 standard time in Europe/Paris and give it end times of 0xFFFFFFFF00000000, 0x7FFFFFFFFFFFFFFF, 0x7FFFFFFF00000000 and ~0. The node text should then read "08:00 -  (50.00 EUR)", with the end time left blank.